When the upload endpoint stores a part, its reply is a JSON document carrying the stored file's path and the form field name. Today both are pasted in raw, so a field name (or upload directory) containing a quote, backslash or control character yields broken JSON that clients cannot parse. Those values need proper JSON string escaping. The endpoint should also stop depending on the main program's configuration module: its directory should be set once at start-up. Its public surface should shrink too, since the part-event entry point and its types exist only to be routed straight back into this file.

Right now `part_end` passes `upload_dir()` and `cs.upload->var_name` straight into `upload_stored_reply` through `printf`. The directory comes from the config header, and the name is whatever the client put in the multipart headers. The field name is fully client-controlled, so a name with a `"` ends the JSON string early, and one with a `\` starts an escape. The multipart sink does not call the part logic directly either. `part_begin`, `part_data` and `part_end` each build an `http_multipart_part` and dispatch through the public `upload_handler` with the `EV_HTTP_PART_*` codes, and that handler only switches back to the same file-local functions.

The fix for the reply is to run each piece through `json_string_body` before formatting. I escape the directory and the name separately rather than joining them first. Escaping works character by character, so two escaped bodies placed next to each other form one valid body for the joined path, and the format string keeps its quotes unchanged. The length still comes from `ftell`. I could have widened the format to take a pre-built JSON string, but that would change `upload_stored_reply` for no gain.

For the directory, I keep a function-local static string behind `upload_configure` and `upload_dir`. That avoids initialization-order issues and drops the dependency on the config module. Whoever sets up the server has to call `upload_configure` with the directory (ending in "/") at start-up, and I still need to find that call site. Now that the route prefix is exported from the header, `is_streamed` can use `http::begins_with` instead of comparing a substring itself. I should check that `begins_with` compares bytes exactly, because the header says streaming needs a byte-for-byte prefix match even though routing to `upload_event` ignores case. Removing `upload_handler`, the event enum and the struct means any tests or callers that used them must drive the multipart stream instead. The `client_state` include also moves to the http directory.

Tests should cover these cases:
- a field name containing quotes, backslashes and a newline, where the reply must parse as JSON and give back the original name;
- a configured directory with such characters;
- the reported length, which must still equal the bytes written;
- a URI that differs from the prefix only in letter case, which must not be streamed;
- an upload whose configured directory does not exist, which should still get the open-failure reply.